When a record set is opened again while an earlier set object on the same folder still exists in the program, the new one cannot use the write journal: its attach fails with "the set is in use", it opens for reading only, and it refuses every change. Reopening within one program should work, with both objects sharing the same journal and lock. Messages about rollbacks or refused writes should reach the user interface of the set that caused them. The journal folder should be fixed when the set is created, not when the first file opens.

Today each `Database` owns its own `Journal`, built with a `Ui*` it keeps for messages. The folder is worked out inside `Attach` from the working directory at that moment, and `RecordFile::OpenMapped` calls `Attach("")`. When a second `Database` opens the same folder, its journal opens the lock file again and takes `flock` with `LOCK_NB`. Because the first object already holds the lock, probably through a different open file description, this fails with "the set is in use". The new set is then marked failed and refuses every write, although both objects belong to the same program.

I want one journal per folder, shared by every set object in the program. A static map of `weak_ptr` by folder does that: while any set holds the journal, a reopened set gets the same object, the same descriptor and the same lock. Once the last holder is gone, the next open starts fresh. A shared journal cannot keep a single `Ui`, because each `Database` has its own. So `Attach`, `Save`, `Resize` and `Refuse` take the `Ui*` per call, and `RecordFile` passes `ctx_.ui`. I give `Save` and `Resize` a default of `nullptr`, so any other callers still build. Those callers need a look, since with no `Ui` they would drop a refusal message silently. The folder moves into the constructor, taken from `FolderOf("")` when the `Database` is built.

Edge cases follow from this. `Attach` returns early once `fd_ >= 0` or after a failure, so a second set on an attached journal skips recovery and shows no message. A failure is shared as well, so both sets refuse changes. `failure_` is cleared after the first refusal shows it, so only one `Ui` sees that text. A test should keep two `Database` objects alive on one folder, write through the second, and check that the write is accepted and journalled. It should also check that a refusal message reaches the `Ui` of the set that attempted the write.